Bottom-placed subtitles today pin line 1 at the offset, so a two-line subtitle grows downward and longer ones stack from the second-line slot. Players place text differently: the last line sits at the offset from the bottom and earlier lines grow upward. I want an option, a checkbox in the form, to anchor at the bottom line. The fit checks must then flag lines that rise out of the frame's top.

The fit checks in this file place lines the same way the renderer does. LinesInsideFrame takes line 1 and line 2 positions from PlaceSubtitle. That function anchors line 1's cell 40 + offset above the bottom edge, and line 2 follows below it. For more than two lines, CheckSubtitleFits calls PlaceLines and only tests whether the last line runs past the frame's bottom. The renderer is gaining an anchorLast mode in PlaceLines and a look.anchorBottom setting. If the checks are left alone, they would judge a different layout from the one drawn.

For a bottom two-line subtitle with a non-empty Line2 under anchorBottom, I move line 2 to frameHeight − e2.height − 40 − offset and put line 1 one step above it, subtracting e2.height and adding offsetOr. That uses line 2's height as the step, like PlaceLines' upward stacking. Top subtitles and empty second lines keep the existing placement. For three or more lines I trim extents to LinesWithText(lines), matching what DrawLinesWith measures, and pass anchorLast. Because stacks now grow upward, the first line can go negative. I report that as its own problem with an extra flag, and check it before the bottom overflow. Tests should pin a tall bottom-anchored stack being flagged at the top, and trailing blank lines not shifting the anchor.